The killed-backup tests fail spuriously when the backup is interrupted right after the generation swap. At that point the newest generation's marker file can still sit in folder B, and the whole-generation check counts it as a stray file. The check should accept a complete generation that still carries this marker.

ExpectWholeGeneration lists the folder's names and drops only "~hws_xtra". It then asserts that the count equals sources.size() and compares each name.HWS with its expected content. The backup now writes a ".hws-newest" mark to record which generation is newest. If the process is killed just after the swap, that mark can remain in B. The folder still holds a complete generation, but the size assertion fails because of one extra name.

The simplest fix is to treat ".hws-newest" like "~hws_xtra": own bookkeeping files that never count toward the generation. I'll loop over both names and erase each one, and add a comment saying why the mark may be there. I don't want to loosen the size check itself. An unexpected file or a missing source should still fail. The content comparison stays unchanged. The test should still pin down that every source is present with matching content in any folder that exists, whatever the kill point.